PDF output of the grid always comes out on whatever paper Qt's PDF writer defaults to. It ignores both the paper the user asked for and the paper used in their locale. The command line should accept a paper choice (for example `--paper LEGAL`). Without one, it should use the locale's paper: Letter where US units are the norm, A4 elsewhere. Page setup should also offer the paper.

Right now PrintGridToPdfFile takes only an int paperStyle. It builds a high-resolution QPrinter in PDF format and never sets a page size, so the paper is whatever Qt picks. The CommandLineBackends PrintGridToPdf function has the same shape, so the command line has no way to pass a paper through. Adding another int would spread the parameters further. Instead I pass the PageSetup from the printer surface header, which carries PaperStyle and an optional Paper, so the header now includes that header. When Paper is empty the backend falls back to a helper I'm adding: it returns Letter when QLocale's measurementSystem is ImperialUSSystem, else A4. A second helper maps the PaperSize enum onto a QPageSize and applies it to a QPrinter. Both go in the header because the page setup dialog and the printer choice probably need them too.

The paper has to be set on the PDF printer before PrintGridOnPrinter runs, so the surface lays out on the right page. Anything that isn't Letter or Legal maps to A4. Tests should pin down that the command-line backend receives Legal with portrait and no paper for the default run. They should also check the locale fallback: an English-US locale gives Letter and a German one gives A4, with the default locale restored afterwards. The page setup dialog should apply the chosen paper only on OK.